The palette nearest-colour finder currently takes its own small RGB struct and a span. That means every transform that writes into a paletted picture has to copy the picture's palette into that form first. The finder should take the picture's logical palette directly. The new resize transform and other callers could then build one per worker straight from the destination picture. The unused linear reference search should also go.

Today PaletteIndexFinder is built from a std::span of TPaletteRgb. It copies at most the first 256 entries into palette_ and allocates the cell grid only when there are entries. It also carries a static linearNearestIndex, the plain linear search that defines the answer. The pictures in the imaging code hold their palette as a TLogPalette with palNumEntries and palPalEntry entries carrying peRed, peGreen and peBlue. So each caller, such as a RowWriter that needs a finder per worker, would have to translate. I'll change the constructor to take const TLogPalette&, reading count as min(palNumEntries, 256), and copy each entry's colour bytes. TPaletteRgb goes away and the header includes dib_graphic.h in place of span and array.

Keeping a span overload would preserve two paths for no benefit. I'll drop linearNearestIndex too, since it depended on the removed type. Anything still calling it, probably a test comparing grid against linear results, needs a look and a local reference search. An empty palette (palNumEntries 0) must still leave cells_ unbuilt and answer 0. A test should pin that case, the 256 cap, and exact agreement with a brute-force search, ties going to the lower index.